When another program holds a settings file's lock past the wait, saving fails. The technician should be told once, naming the lock file, so they can tell that another program is holding it. Today there is no message text for this case. The shown lines also don't say whether a save kept waiting on a held lock is new behaviour.

This file holds the keys of the program's translated texts in the ProgramTextKey namespace. Each key carries a comment; those of the help and settings keys say what their "%s" slots hold. SettingsNotSaved already takes the settings file and a reason. The settings code is gaining a record of locks another program kept past a commit's wait, and of which of those the technician has been told. It also keeps an untold entry holding a file name and its lock file name. To report that case it needs a reason text of its own, with the lock file filled in. That text then probably goes into SettingsNotSaved's reason slot.

I add SettingsLockHeld beside SettingsNotSaved, documented as a reason with one "%s" for the lock file. Reusing a general text would lose the lock file's name, which is the fact the technician needs. The key string has to exist in the translation tables too, which still needs a look. A test should check that the lookup for this key yields text with the lock file in it, and that a held lock is reported only once per run.